Some screens need to show one model by itself, for example the trophy. Today the scene pass can only draw the whole scene for a view: sky, fog band, terrain, scene graph, racers and particles. There is no way to render a single scene-graph subtree under the current camera, lit like the course, without the rest of the world.

Right now the scene pass header exposes draw_scene, which draws everything for the current view. A trophy or similar showcase model can't be drawn alone through that path, and calling draw_scene just to get one model would drag in terrain, sky and the rest. What I need is an entry point that takes a scene-graph root and draws only its subtree, so I'm declaring it here with a forward declaration of s_sgnode, the way s_player is already handled.

The implementation builds a render list from the root without culling. A node on display should never be culled away. It sorts the list, sets up the course lighting, and draws only the entries flagged as drawables, using the course's shadow light direction. It does nothing without a current view or a root. When there is no course it falls back to a light pointing straight down and skips the lighting setup.

The render list has 256 entries. I still need to check how the build call treats a tree larger than that.

A test should pin down three things: the null-root and no-view cases are harmless, and a simple subtree really gets drawn.